When the application starts, the main frame gets no real sign-in dialogs. As a result, the login, connecting and change-password dialogs never appear. Starting the program should show the actual sign-in dialogs, talking to the plug-ins through the frame's bus, so that a user can log in.

Today InitInstance in COstrelApp creates m_frame, bails out and resets it on failure, then calls LoadFrame and show and wires ActivationRequested to Activate. The frame reaches its sign-in dialogs through the ISignInDialogs seam. Tests probably fill that seam with FakeDialogs. The app never fills it, so when the frame tries to sign in there are no real dialogs to run. CSignInDialogs now exists as the concrete implementation. It takes the frame's bus as a non-owned pointer that outlives it. So the app has to construct one from m_frame->Bus() and hand it over with SetSignInDialogs.

The order matters. It has to happen after the frame is built and has passed the failure check, and before LoadFrame. Loading probably starts the plug-ins and the sign-in flow, which would then find the seam empty. I keep the frame owning the dialogs through a unique_ptr rather than having the app hold them, so their lifetime stays inside the bus's lifetime. The existing OstrelApp StartsTheFrameAndSignsIn test should cover that the app starts and signs in with the real dialogs in place.